Cue sheets that are not in ISO 8859-1 are misread today. Users need a way to say which code page a sheet is in, and detection should cover the cases it misses. When CD-Text is written, Japanese titles should be encoded as MS-JIS instead of being rejected. A CDTEXTFILE that starts with a header should still work, and one that cannot be read should fail the run, not just warn, because the fileset would otherwise be incomplete.

In cuesheet_t, the flag cdtext_from_texts only turns a text that ISO 8859-1 cannot hold into an error instead of a warning. The sheet's code page is never chosen by the caller. The frontend will gain a --cue-charset=NAME option, accepting any name iconv knows, and it will set a new charset member on cuesheet_t before cue_open runs. Null will mean detect the code page, so existing callers behave as before. I am also updating the flag's comment. With CD-Text on, Japanese text goes into MS-JIS and any other unholdable text is an error. An unreadable CDTEXTFILE becomes an error as well.

A CDTEXTFILE may begin with a header before its packs. cue_open should record its length in cdtext_header, defaulting to 0, and ddp_write_cdtext_from_file will take that count so it skips those bytes rather than copying them. Since a disc's texts may no longer be Latin-1, the JSON report and the extracted cue sheet should convert them through pq_text_utf8 and pq_utf8_copy rather than latin1_to_utf8. Tests should cover a sheet read with an explicit charset, a Japanese title going into MS-JIS, a CDTEXTFILE with a header, and --cue-charset being rejected together with --check or --extract.